The widget host tests, and the widget tests around them, repeat themselves. The host's fixture helper takes an agent parameter that callers only ever pass as "crane". A separate per-instance configuration test also sets up its own store and places its own default widget, work the "last entry whose date has come" test already does. Other widget suites keep cases that only duplicate coverage. The suites should be leaner and just as strict. Every behaviour now pinned (entry dates, request count, per-instance provider and configuration, options count, unknown-id error) must still be checked.

In WidgetHostTest, `store` takes a `std::string agent` that defaults to "crane". It writes a snapshot with one account whose id, agent and name are all that string, carrying one session window at 40 percent that resets at start + 600. Two tests call it. ShowsTheLastEntryWhoseDateHasComeWithoutAskingAgain calls it with no argument. EachInstanceKeepsItsOwnConfiguration calls it with "crane" spelled out. So the parameter never changes anything, and the second test only repeats setup the first test already does: it writes the same store and places an automatic widget.

My plan is to drop the parameter and hard-code "crane" for the id, agent and name. Then I fold the configuration checks into the end of the first test and rename it to ShowsTheLastEntryWhoseDateHasComeWithoutAskingAgainAndKeepsEachConfiguration, so the name still describes everything it checks. I also rename the first widget from `widget` to `automatic`, because it becomes the automatic instance the configuration assertions compare against. I could keep the parameter or leave the tests apart, but a helper argument with only one value is noise, and the shared setup is the whole reason to merge.

Ordering matters once the two tests are merged. The date and request checks must run first, including `requests_` being 1, because the corvid placement and the reconfigure come afterwards and might trigger further reloads. I put `EXPECT_EQ(requests_, 1)` before placing the corvid widget so it measures only the automatic widget's reads across the clock moves. After that I place corvid with `.agent = "provider:corvid"` and expect the automatic widget's provider to be empty and corvid's to be "corvid". I reconfigure corvid to "provider:crane" and expect "crane". I check that the automatic configuration's agent stays `std::nullopt`, that `options(false)` has size 2, and that `current(7)` throws `std::out_of_range`.

One edge case needs care. After the merge the clock sits at start + 899 rather than at start. The provider checks only look at `provider`, not dates, so they should hold either way. `options(false).size()` is 2 because two widgets are placed, so it should not depend on time either. Probably neither result depends on where the clock stands, but I still need to confirm that `current` on a freshly placed widget near the end of the entry timeline behaves the same. Id 7 stays unknown with only two widgets placed.

The lifetime test, WhatTheHostHandsOutOutlivesLaterPlacesAndReloads, keeps its own assertions. Whether it calls `store` with an argument still needs a look, since the signature is changing. The other widget suites get the same kind of trim in this pass, folding fixtures into single tests and dropping duplicate cases.